Refusals from built-in browser tabs can flood the app log. Each blocked navigation, denied popup and refused download writes one warning to the shared app log, with the full requested address in it. A page whose script loops on a refused address produces an unbounded stream of lines, and every line can be arbitrarily long. I want each tab's refusal lines capped over a short window, with a count of the lines left out said afterwards. Requested addresses should be clipped wherever they are logged. One noisy tab must not silence another tab's refusals.

Today `tab_window_options` wires three refusal callbacks. The navigation one calls `log::warn` on `log::kApp` with the raw `request.uri`. The popup one calls `deny_new_window(requested)`, and the download one calls `download_allowed(requested)`, each probably logging the same way. Separately, `TabContexts::refuse_downloads` connects a "download-started" handler to each of the two shared web contexts with a null user pointer, so it only knows the download's URI and not which tab asked. `refuse()` and the "Browser tab created" info line also log the URL unclipped. Nothing limits how often a tab can produce these lines, so a page that hammers a refused address fills the log.

My plan is one rate-limited log per tab, held by a `shared_ptr`, that owns that tab's refusal output. It gets a budget of lines per window. Lines over the budget are counted, and the count is said once as a single "left out" line. The lambdas in `tab_window_options` capture that pointer. `deny_new_window` and `download_allowed` take the log as an argument instead of logging globally. Their signatures live elsewhere, and every caller of them still needs a look. I add a defaulted `log` parameter to `tab_window_options` so existing callers keep working with a fresh log. `create_browser_tab` makes the log itself so it can share the same one with the download path.

The download path is the awkward part. The web context is shared by every tab of the same kind, so a global budget per context would let one flooding tab starve the others' lines. Passing the log as the signal's user data doesn't work for the same reason. Instead I hang the tab's `shared_ptr` on its `WebKitWebView` with `g_object_set_data_full` under a fixed key, with a deleter. The context handler then gets `TabContexts*` as user data, looks up the view via `webkit_download_get_web_view`, and reads the log from it. The data's lifetime then follows the view, and a closed tab's log goes away with it.

Edge cases come next. A download may have no view, or a view with no log attached. For those I keep a fallback log with an empty tab id inside `TabContexts`. I'm not aware of such downloads happening, but the handler must not dereference null. The left-out count has to be said even if the page stops refusing. That calls for a deferred timer that holds only a weak reference, so a tab torn down mid-window doesn't get touched after it is freed. The log's destructor also flushes any remaining count. Clipping goes through a shared helper built on `log::clip` with the sidecar's existing max-bytes limit. It applies in the navigation warning, in `refuse()`, and in the tab-created info line.

Everything here runs on the main thread: the context handler, the view data attached inside `shell::invoke`, and the glib timeout. So the per-tab budget needs no locking. I capture `tab_log` into the invoke lambda by value so it is still alive when the view is built.

Tests should pin several things. A log passed to `tab_window_options` receives the navigation, popup and download refusals, and omitting it still yields working callbacks. The budget writes up to its limit in a window, counts the rest, and reports that count on the next window's first line or on a settle after the window ends. The destructor flushes any pending count. Two tabs have independent budgets. A download without a view falls back without crashing. Long URIs come out clipped in each of these lines.